When a second start of the program asks the running instance to open a repository by URL, a failure to start the git client is lost: the command gets no output and exits zero. Likewise, a menu request to an instance running without a display answers success but shows nothing. Both should print the reason and exit non-zero, so scripts and users know the request failed.

Today CommandHandler::open calls m_delegate.handleEvent(url) and ignores the result, because handleEvent returns nothing and OpenCommand::run returns nothing. The workspace's openDirectory already knows whether a launch worked, and why not. I need to carry that up. So OpenCommand::run returns a Workspace::Launch. An unknown place returns "its place is not known". The two direct openDirectory calls return their launch. The path through the chooser dialog returns an empty (successful) launch, since the real start happens later. handleEvent passes that on, or returns an empty launch when the URL is invalid or no repository matches. In open I test the launch and, when it is false, append "Cannot open <name>: <failure>" and set exit code 1. I escape the name with Log::escaped. Unknown names are already reported just above this point, and handleEvent then returns an empty launch, so they do not produce a second message.

For the popup menu, CommandHandler can't probably learn on its own whether there is a display. The caller passes hasDisplay into the constructor instead. A new popUpMenu method refuses with a fixed message and exit 1 when headless, and otherwise calls m_statusItem.popUpMenu(). Every constructor call site needs the new argument. Tests should check three things. The headless handler returns the exact message and never reaches the status item. A handler with a display still pops up the menu. A real second start reports each launch failure (no terminal, missing program, unstartable file) with exit 1, while the instance keeps running.